The destination editor's text boxes accept things the map file cannot store. The two title boxes, the two speech boxes and the description all take control characters and characters that Shift-JIS (code page 932) cannot represent. These can arrive by typing, an input method, paste, middle-click, drag and drop, or the separate editor window. A very long text pasted into a one-line box is cut off without any warning. Each box should refuse whatever the map file cannot hold, name the refused characters, and never shorten text silently. Pasting several lines into a one-line box should keep only the first line.

Today Edit1, Edit2, Edit4 and Edit5 are plain QLineEdit boxes with no filter, so anything the user types or pastes goes straight in. Memo1 is a little better. pmPasteClick turns tabs into spaces and calls setSelText, but that is the only check it makes. btEditClick copies the editor window's text back into Memo1 unchanged whenever it differs. Any of these can leave a character the map file cannot store, and the user hears about it late or never. Separately, QLineEdit has its own default maximum length, and that limit truncates pasted text without a word.

For the line edits I want one place that sees every way text gets in, and a QValidator is that place. Qt runs it for typing, input methods, paste and drop alike. The validator splits the input at the caret, passes each half through MapFile::admit keeping one line, and rebuilds the text with the caret after the first half. It reports what was dropped. It also lifts setMaxLength to the int maximum, so that text over 32767 characters is refused with a message instead of being cut. A warning dialog cannot open inside validate, because a modal dialog would run an event loop in the middle of Qt's key, input-method, paste or drop handling. So the warnings are posted with a zero-delay QTimer and guarded by a QPointer. A direct, non-deferred warning is only used where it is safe, such as the explicit paste command and the return from the editor window.

Memo1 cannot take a validator, so the existing eventFilter has to cover each way in. An InputMethod event gets its commit string rewritten. A typed key whose text does not survive admit is swallowed. Control keys are let through, since their text starts below a space, which keeps Enter and Backspace working. The Paste key sequence goes to pmPasteClick. A middle-button release with a selection clipboard, or a drop with text, is handled by placing the cursor at that point and sending the text through the same paste path. This only happens when admit would change the text, so ordinary drops behave as before. pmPasteClick becomes a thin wrapper over a new pasteIntoDescription, which btEditClick's result also follows in spirit by passing through admit.

There are a few edge cases. A map may already hold a title longer than the limit. Refusing it only when the new size exceeds both the limit and the length currently held means the old text survives and only growth is refused. When the validator rewrites text, Qt no longer counts it as an edit, so textEdited has to set modified again, or OK will not save the change. Loading cells into the boxes must not trigger the validator, so SetBoxText removes the validator, calls setText and puts it back. The caller in the main form needs to switch to SetBoxText. imMapMouseDown returning bool comes from that other work.

Two unrelated picture fixes go in at the same time. Undo comparisons of PicturePath change from AsciiCase::equal to exact equality, so a change in letter case counts as a change. ImportDestinationPicture also makes a working copy when PictureFile::namesItsContent says the file's extension is misleading.

The test should check these things:
- A two-line paste into Edit1 keeps "X", and OK accepts it.
- The bell character and é, 𠮷 and 😀 each produce their own message; the bell is named as U+0007, the others are listed as they are.
- "〜" typed into Memo1 is refused.
- A 40000-character paste leaves "せりふ" untouched and gives the 32767-character message.
- The form feed in a description paste is refused, while the CR LF line break is kept.
- The messages arrive in the expected order, and the saved row matches.